A client that talks to the host in turns reads each answer with one zelgets call per line until the quiet marker shows up. On a chatty host that means a lock, a copy and possibly a wake-up for every line, and the client has to watch for the marker itself. The request is for a reader call that waits for a whole answer, meaning everything up to and including the next quiet marker, and returns it in one buffer with LF after each line. It must not lose lines or hang when an answer is bigger than the pool can hold, or when the session ends or closes first.

Today the queue only hands out single lines. take() unlinks the head node, copies it and puts it on the read list. Every batch of kRoomBatch lines, or once the queue drains, it wakes the producer waiting for room. Readers wait on lineQueued_ for readable(), which means a queued line, the end or the close. No node records whether it is the quiet marker. Finding the end of an answer would mean scanning bytes, and a waiter would have no predicate to wait on.

I'll give each Node a quiet flag, set in enqueue() when the line is unmarked and is exactly the one byte marker::kQuiet. I'll also keep counters. preparedMarkers_ counts markers among the unpublished lines. link() folds it into queuedMarkers_, under mutex_, next to the notify it already does. That way answerable() is a cheap predicate: queuedMarkers_ non-zero, or ended_, or closed_, or the producer waiting while lines are queued. take() has to decrement queuedMarkers_ when it hands out a marker as a plain line. If it didn't, a later takeAnswer would wake for a marker that is gone and return whatever lines happen to be queued.

The last condition is the subtle one. If a host says more than the pool holds before it falls silent, the marker can never be enqueued until a reader frees room. A reader waiting only for a marker would deadlock against a producer waiting for room. So waitForRoom() sets producerWaits_ after it links and notifies lineQueued_. A waiting answer reader then takes what is queued as a partial answer, which frees room, and the producer carries on. producerWaits_ is cleared once the wait returns. I considered making the caller poll with a timeout instead, but the stall would then depend on the timeout and not on the real state.

Moving a run of nodes to the read list is the same bookkeeping take() does for one node. I'll factor it into markRead(first, last, count), which advances head_, fixes tail_ when the queue empties, appends to the read list and keeps the batched roomFreed_ wake-up. The only change is that readCount_ grows by count. takeAnswer waits, forever or with wait_for, on answerable(). On a timeout it returns -1 and takes nothing. At the end with nothing queued, or on close, it returns 0. Otherwise it walks from head_ up to and including the first quiet node, or to the tail if there is none. The size it needs is each length plus one for the LF, plus one for the zero byte. If that doesn't fit, it leaves the lines queued, writes an empty string only when size > 0, and returns the negated size, which is at least 3 for a one-byte marker. Since the pool bounds what is queued, the int64 sum fits comfortably in int32.

The header comments, both the invariant and the who-waits summary at the top of this file, need to name the new predicate and the new signallers. The benchmark client can gain an option that uses one zelanswer per turn, so the two paths can be compared. I'd expect zelanswer to be the public entry that calls takeAnswer, but that still needs a look.

Tests should pin down several things. An answer runs through the first marker and the rest stays queued, and a second marker alone makes an answer of its own. Too small a buffer takes nothing and leaves an untouched buffer when size is 0. Lines with no marker yet give -1 and stay available to take(). A marker taken as a line no longer ends an answer. A blocked reader wakes at end with the last lines and then gets 0, and wakes on close with 0. Finally, an answer larger than the pool arrives in parts with no line lost.